Committing a set of staged files reads every target's whole old content into memory first, so that it can be written back if a later rename fails. For a build with tens of thousands of page files, or large saved pages, that costs memory and time. All-or-nothing replacement should stay, but without copying the old content.

Right now commit fills each File's optional old field with readWholeFile(target) before any rename. restore then writes that content back with writeWholeFile, or unlinks the target when there was none. Instead I keep each old file reachable under a hard link at target + ".old~". Linking costs no copy, and putting the old file back is a single rename. Each File then only needs a hadOld flag. I unlink any stale ".old~" before linking. A link failure with ENOENT means there was no old file. Any other errno counts as a failure, like a failed rename. In that case I drop the backup just made for that file, restore the ones already placed, and discard.

The backups have to live until undo is no longer possible. So a new dropBackups runs in the destructor, after discard. undo now calls discard rather than just clearing the vectors. The test needs the StagedFiles inside a scope, so that the ".old~" names are gone before the folder is checked. It should pin down that the targets end all old or all new.